The main page and the settings page each carry their own private helper for creating a check box or radio button: construct it with a caption, give it its object name and hint, and add it to a layout. The main page's copy only handles check boxes. The settings page's copy is templated on the control type. The two bodies are the same code, so any change to how controls get named or hinted has to be made twice and can drift. I want one shared helper that both pages use, with no change to the controls either page builds.

Right now the main page's constructor uses a file-local AddCheck inside an anonymous namespace. It news a QCheckBox with the caption, calls Decorate with the name and hint, adds the box to the given QLayout, and returns it. The settings page has its own anonymous-namespace template Add<Control> with exactly the same steps, just parameterised on the control type so it can build both QRadioButton and QCheckBox. The duplication exists only because each page grew its own copy next to its constructor.

The shared helper header already declares MakeGroup and Decorate, the pieces both pages lean on. That makes it the natural home for a templated AddControl<Control>. Because it is a template it has to be defined in the header. So the header needs the full QLayout include, and it needs QWidget to be complete enough for the conversions it does. QLayout pulls in QWidget, and I believe it pulls in QObject machinery as well. That lets me drop the forward declarations of QWidget and QAbstractButton, which nothing in the header needs any longer. QGroupBox stays forward-declared for MakeGroup.

I'm taking the settings page's template shape rather than the main page's check-box-only form, because a single template covers every caller. A non-template function taking a QAbstractButton* would force the caller to construct the control or downcast the return value. Two overloads would just bring the duplication back. I'm also naming it AddControl rather than keeping the bare name Add, because Add is too generic to live in the shared namespace.

On the main page, every AddCheck call becomes AddControl<QCheckBox> with the same layout, object name, caption and hint. That covers cbShowErrors, cbShowWarnings, cbShowHints, the typos box "CheckBox11", cbDates, cbDatesEmpty and cbKolEmpty. The anonymous namespace block goes away entirely. Everything after each call stays as it is: setChecked and setEnabled on the typos box, checking cbShowErrors, and the stretch in the field list. The settings page gets the same treatment, with Add<QRadioButton> and Add<QCheckBox> becoming AddControl<...>. The RadioButton1 and RadioButton2 calls that pass an empty caption keep working unchanged, since the template forwards the caption straight into the control's constructor.

Edge cases are few. The helper returns the concrete type, so callers can keep calling typed methods on the result. Decorate still receives the control as a QWidget*, so naming and hint formatting go through the same path as before. Behaviour should be identical, because the body is character-for-character what the settings page already runs. One thing to check is whether any other file includes the helper header and relied on those forward declarations, or on not pulling in QLayout. The added include makes those files heavier but should not break them.

For tests, I want something that pins down that each page still produces the same named controls. For every object name, findChild<QCheckBox> or findChild<QRadioButton> should succeed with the expected caption. The tooltip or hint should match what HintText yields for the given hint. Default states should hold: on the main page, cbShowErrors is checked, and CheckBox11 is checked and disabled. Existing tests that look controls up by object name probably already cover most of this.